Type names in the compiler and document code follow mixed conventions. Some plain structs are lowercase without a suffix (design_pools, memory_pool, row_binding, doc_reader), and some interface-like classes are lowercase too (compile_progress, builder). Callers, including the compile tests, should use one consistent scheme: CamelCase for classes, and a trailing _s for plain record structs.

The test file refers to the old names. The design_snapshot helper walks design_pools and collects memory_pool pointers: the six top-level pools plus, for each DSP set, its line, cmd_rt, cmd_nrt and param pools. From each it reads first()->data, mask and next_free. The progress_log recorder derives from compile_progress. In other code the same types are being renamed across the project. design_pools and memory_pool gain _s, as do address_hash_tables and row_binding, and the local step struct. doc_reader, compile_context and the MCU builder class become CamelCase as DocReader, CompileContext and McuTableBuilder. Only the type names change; the members, accessors and overridden virtuals keep their names. So the test's uses have to follow, or it stops compiling.

I keep the existing _s suffix for records, matching dsp_tables_record_s and table_segment_s, rather than CamelCasing everything. Behaviour must not change, so no new test is needed. The existing snapshot comparisons and the progress log's list of calls should pass as before. Compiling them at all confirms that no stale spelling remains. I still need to grep the rest of the tree for leftover old names.